Each platform desktop gadget (headless, GTK, Windows) carries its own identical copy of the desktop behaviour: it is never freed, it ignores tooltips, it reports the desktop class, it answers itself on Create, and it is not a control. The duplication should go away, leaving each platform to supply only what actually differs, such as its client area size.

Today THeadlessDesktop overrides Free, SetTooltip, Class, Create and isControl with the same bodies found in TGtkDesktop. TWindowsDesktop repeats most of them, though its Create returns Ref<TWindowsGadget>. Only ClientWidth and ClientHeight (and State on GTK) really depend on the platform. I want a shared template, TPlatformDesktop<Base>, in gui/PlatformDesktop.h, that implements the common slots over whichever platform gadget base it is given. Each desktop then inherits from TPlatformDesktop<ItsGadget>. Sharing a plain base class would not work, because the desktop has to derive from the platform's own gadget type. A template keeps each platform's gadget as the direct base.

Once this file no longer defines those slots, the header has to stop declaring them. The GTK and Windows desktops get the same treatment. The Windows driver now calls Create on the new desktop and casts the result back to TWindowsGadget to reach _hwnd for the tooltip parent, so the Windows Create probably now returns Ref<TGadget>, and that header still needs a check. Tests should pin down that each desktop's Free answers 0, Class answers ClassDesktop, Create answers the desktop itself, SetTooltip answers 0, isControl answers 0, and ClientHeight on headless stays kWorkAreaHeight.